Some of the C++ sources no longer match the project's formatting style. A few lines run past the column limit, for example long QVERIFY2 checks in the float-edit tests. Elsewhere, wrapped lambda parameter lists and argument lists break at different places than the formatter would pick, and binary operators sometimes start a continuation line. The style checker flags these files, and reviews fill up with whitespace noise. The tests, bench and sources should be brought back in line with the configured formatter, with no change in behaviour.

In the float-edit test file, the `row` lambda in `filterKey_data` wraps its parameters early. It puts `A action` on one line and leaves `const QString &newText = {}, int newStart = 0` for the next, but the formatter would pack as many as fit before breaking. The "separator over all" row is wrapped the same way. In `textStaysLeftOfButtons`, the QVERIFY2 on the cursor rectangle's centre sits on one line that is clearly over the limit. The other files show the same pattern: long QVERIFY2 and QCOMPARE calls, lambdas kept on one line, and `||` placed at the start of continuation lines where the style wants it at the end.

I want to run the project's clang-format over these files rather than fix them by hand. The configuration then stays the single source of truth, and the breaks come out exactly as the CI check expects. Hand-wrapping would only drift again. Reformatting a whole file can bring in unrelated churn, but the scope here is just the lines that break the rules. I need to confirm the result is stable, meaning a second run changes nothing.

Nothing semantic changes. The `row` lambda keeps its defaults for `newText` and `newStart`, every test row keeps its arguments, and the cursor-rectangle check still compares `center().x() < buttons.left()` with the same message. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.